Downloaded 3D models reach the cache only after the whole answer has been read into memory, and then one call writes it out. A large model therefore sits in memory in full before it touches the disk, and there is no way to throw away a download that gets cut short or grows past the size limit. The cache should fill as the answer streams in. Only a complete, successful answer within the download limits should become an entry. An abandoned download should leave the old entry untouched, and no stored model should ever be paired with another version's validators.

Right now ModelCache::store takes the whole QByteArray along with the validators. It makes the folder and writes the model and its JSON description as a pair through files::writeFiles. The pair is meant to keep the old entry whole when the write fails: the model is renamed first, and a crash in between leaves a new model beside the old description. All of this assumes the bytes are already complete in memory. The fetch code in ModelNode does readAll() when the reply finishes, so there is no point where a partial or oversized answer could be refused before it lands on disk.

I'm replacing store with a Writer object per source. write() takes pieces as they arrive. On the first piece it makes the folder and opens a files::FileWriter on the entry path, which probably writes beside the entry and renames on commit. Any failure goes through fail(), which records the reason and resets the file so the partial bytes go away. After that, every later call returns false. Destroying the Writer without committing has the same effect, so an aborted or over-limit download needs nothing beyond dropping the Writer. commit() first calls write({}) so that an empty model still opens a file, then commits the model and writes the description. If only the description fails, I remove the meta file instead of leaving the old one next to the new model. That is stricter than the old pair write, because the entry never claims validators it doesn't have. Commit blocks on the disk, so it belongs on a pool thread while writes stay on the main thread. The header comment has to say this.

The download side, which looks like it moves into a new ModelDownload, has to feed the Writer and enforce the limits; I still need to look at that. Tests should check several things: an answer sent in pieces caches correctly, a connection cut midway or an answer past the size limit leaves the old entry in place, an empty 200 body is still cached, and a failing disk during commit leaves no description beside the new model.